The horizontal pass of the resampler is slower than it should be. Each output pixel's tap sum runs as one long chain of dependent additions, and the check for whether a source row is fully opaque does not vectorise. I want the horizontal pass and that opacity check to run faster on the vector-capable builds and the plain one. Output must still match the filter as defined: same edge folding, normalisation, and opaque and premultiplied handling, for every combination of source and target size. That includes target widths that are not a convenient multiple of anything.

Today `horizontal` walks output pixels one at a time. For each pixel it splits the taps into even and odd halves across two `v4f` accumulators, multiplies a broadcast scalar weight by a four-float RGBA load, and then adds the two accumulators. Each accumulator is a chain of additions that depend on each other, and only one pixel is in flight at a time, so the adder mostly waits on latency. A four-wide vector also uses only half of what the wider builds in `PIXMILL_VECTOR_CLONES` can do. `row_opaque` ANDs a `uint8_t` over every fourth byte, and that strided byte loop does not vectorise.

For the horizontal pass I'll use eight-float vectors that each hold two neighbouring RGBA taps. The weights then have to be laid out to match, with each scalar weight repeated four times. I'll build that layout once per call, with a `widen` step after `make_taps` in `resample_window`, and store it in a new `wide` array on `Taps` with a `wide_at` accessor. Broadcasting in the inner loop would leave the loop shape as it is and cost extra shuffles. Four copies of the horizontal weights is a small amount of memory. Vertical taps don't need this, so only `b.h` gets widened.

To break the dependency chain I'll compute four output pixels per iteration. Each has its own accumulator, its own source pointer from `t.start`, and its own slice of the wide weights. A tail loop handles the remaining `count % 4` pixels one at a time. Each accumulator's lower half collects the even taps and its upper half the odd ones. `store_sum` adds the two halves into one RGBA result, which is the same grouping as the old `a0 + a1`, so the rounding should probably come out the same. I'll check that rather than assume it. The plain clone has no registers for these vector types, so I'll pass them by reference through small always-inline helpers instead of by value. Loads and stores stay `memcpy`, because the rows and weights carry no alignment guarantee.

Bounds work out because `t.n` is even. That makes `n4 = n*4` a multiple of 8, so the inner loop steps cleanly by 8 and reads exactly the `n` taps the old loop read. Nothing goes past what the zero-padded row already covered. Taps of neighbouring pixels in the wide array sit `n4` floats apart, which is how the block indexes them.

For `row_opaque` I'll AND whole 32-bit pixels, which vectorises well, and then look at the alpha byte of the result. Copying the accumulated word back into a byte array and reading byte 3 keeps this independent of endianness, because byte order is preserved through the `memcpy` in both directions. The alpha byte of the AND is 255 exactly when every pixel's alpha is 255, so the semantics are unchanged. This needs `<cstring>`, which `memcpy` already relies on in this file.

The test I want compares against a plain double-precision version of the filter: per-axis taps with edge clamping and normalisation, and a 2D sum over premultiplied colour. It should check many output sizes so that the four-pixel blocks, every tail length from 0 to 3, widths below 4, and upscaling all run. Each size needs both opaque and alpha-carrying sources, so both the opaque and premultiplied paths are covered, and both filters in `kFilters`. The existing window-equivalence test should keep passing unchanged.